Several long drawing calls in the terminal rendering code are wrapped by hand in a style that does not match the project's formatter output. This covers the line and block-character helpers and a couple of spots in the terminal widget. Running the formatter produces noise in unrelated changes, which makes reviews harder. Please reflow these statements to match the formatter's current layout so later edits show only real changes. Rendering behaviour must stay exactly the same.

In the box-drawing helper, HLine and VLine each call painter_.fillRect with a QRect built from min/abs arithmetic on the endpoints and thickness_. The calls are split so that the QRect arguments continue under the open parenthesis and colour_ sits on a hanging line. DrawBlock's lower-half case (U+2584) and right-half case (U+2590) are laid out the same way. The formatter now prefers breaking right after fillRect( and indenting the whole QRect expression one level, which fits on a single line, with the colour argument on its own line. The cause is only layout drift between hand wrapping and the formatter's column limit and penalties. Nothing about the geometry is wrong.

I plan to take the formatter's layout as it is rather than hand-tune a different wrap. I also won't extract local QRect variables, even though the repeated cell.left()/top() arithmetic seems to invite that, because that would change the code's structure in a pure-format pass. The other file needs the same treatment: the cursorShown condition, the cursor colour call in paintEvent, and the over-long first computation in Select. Every argument, operator and evaluation order has to stay the same, including the thickness_ / 2 offset and the cell.height() - halfHeight and cell.width() - halfWidth extents. No new test is needed. The existing rendering output should be identical, and a formatter check on these files should pass cleanly afterwards.